The rogue AP screen builds its blocking SNMP write requests by hand, with its own status-bar error handling. It should use the same shared construction as other screens. Behaviour must stay the same: a refused write is reported in the status bar, and the remaining entries are still written.

Today, in TFM_RogueAP::FormCreate, the `blocking` lambda makes a new VtSNMPRequest2Edits. It sets VarList from the vars with SVT_SV, turns off Asynchronous, sets Timeout to kRogueTimeout, and installs an OnResult that calls ShowStatus with the error message when Code is nonzero. That is duplicated setup. The survey request next to it already goes through a shared factory, ListRefresh::newRequest. I'll replace the body with a call to a ScreenForm-level helper that takes the owner, the var list, the timeout and StatusBar. Each Addto* request then gets built the same way as on other screens.

The helper probably has to be added or checked in ScreenForm. I need to confirm that it keeps the current behaviour. The request must stay synchronous. A nonzero result code should post the message to StatusBar and not stop later writes. I'll keep the comment about refused writes above the lambda. A test should pin down two things: a refused write puts its message in the status bar, and later entries are still written.